When the recorder holds the store with a write transaction for longer than the index's short upkeep wait, the run index misreads the busy error as damage. This can happen at the start of a reading or partway through it. The index then either gives up as unusable or throws away its rows and starts again. A recorder that is simply busy should not turn the index unusable or force a full re-read. The index should wait the writer out and carry on at its next round, and report damage only when the store is actually damaged.

In ReadRows, once the read transaction has begun, the code asks SchemaVersion for the version, and that function returns -1 when the pragma fails to step. On a first read it calls ReadProcessLayout before it asks for the version. If the layout comes back empty, it marks the index Unusable, with no check on why the layout failed. On later reads it compares SchemaVersion with the stored schemaVersion_ and resets runs_ on any mismatch, so a -1 caused by a lock is treated as a schema change and throws away everything read so far. When row stepping ends without SQLITE_DONE, it resets runs_ and marks the index Unusable. CatchUp has the same flaw: a failed version read counts as Stale. In every case SQLITE_BUSY or SQLITE_LOCKED from an exclusive writer is taken for damage.

My plan is a small predicate, HeldByWriter, that masks off the extended code and checks for SQLITE_BUSY or SQLITE_LOCKED. I'll read the version once near the top of ReadRows. If it is negative and sqlite3_errcode says a writer holds the store, I return ReadProgress::More and leave runs_ and the state untouched. I'll do the same when the layout read fails for that reason. When stepping stops on a busy result, I return More and keep readAfter_, so reading resumes where it stopped. I'll reuse the single version value for both the first read and the comparison so the pragma doesn't run twice. In CatchUp, a held store returns CatchUpResult::Behind instead of Stale.

I considered raising the busy timeout so the lock is simply waited out, but the existing test already pins the longest hold under 100 ms. The upkeep must stay short, so I retry on the next round instead of blocking. Checking sqlite3_errcode right after a failure is fine because nothing else runs on that connection in between. One edge case: ReadProcessLayout may fail with some other code, and that is still reported as Unusable. The version of -1 is handled only when the error code is a lock, which is why I gate on HeldByWriter.

Elsewhere, the catch-up pace probably wants lengthening so the index troubles the writer less often. For tests, one case should take an exclusive lock from a second connection right after Use and hold it for a few hundred milliseconds. A second case should take the lock after a short delay so it lands mid-read, and both should still reach ready rather than Unusable.